Background work across the print and project windows is started in several different hand-rolled ways, each with its own future watcher, stop source and teardown. The job watcher that asks the print queue whether a job waits on an unreachable printer carries its own cancel-and-wait destructor. It should start its question the same way the other windows do. Closing it should still call off the question and wait for it, and the answer should still reach `answered`.

Right now `JobWatch::ask` starts `QtConcurrent::run` with a lambda that captures a `m_stop` token. It parents a `QFutureWatcher<bool>` to the watch, wires its `finished` signal to `answered(watcher->result())`, and stores the future in `m_question`. The destructor requests stop and then blocks on `waitForFinished`, because the lambda holds a reference to `m_queues`. The print window's strip, the open form and the artwork shelf are all moving to a shared `BackgroundTask`, so this class should use it too. I want one way to run, cancel and collect work, not a fourth copy of the watcher plumbing.

I'll make `m_question` a `BackgroundTask` in the header and drop `m_stop`. `ask` will call `m_question.run(this, work, receiver)`. The work takes the task's `std::stop_token` and ignores the progress argument. The receiver calls `answered(waiting)`. The destructor becomes defaulted, because the task requests stop and waits when it is destroyed. I still need to check that this wait happens before `m_queues` could go stale.

The QtConcurrent and QFutureWatcher includes go. A test should pin two things: deleting the watch mid-question stops the question and returns cleanly, and a completed question still reaches `answered`.